The JSON value grammar and the wording that names a value in a type fault each live in two places. The held value tree reads literals, strings, numbers and containers itself, and it has its own way of describing a held value ("integer `3`", "string \"a\"", "map"). The reader keeps a second describer for numbers. These copies can drift, so the same value could be read or named differently depending on which path met it. I want one definition of how a value is read and how it is named, shared by the reader and the held tree. Held trees and fault text must stay exactly as they are.

Today `HeldValues::keep_value` peeks the next non-whitespace character and switches on it. It calls `reader.ident` for `null`, `true` and `false`, `read_string` for strings and `read_number` for numbers. It reports `kEofValue` or `kExpectedValue` through `syntax_peek`. For `[` and `{` it pushes a placeholder node, recurses through `read_array` or `read_object`, and then patches in the count and span. It also converts a `Number` into node payload bits itself, using a `memcpy` for doubles. Next to this, `HeldValues::found` switches over node kinds to build fault text, and the reader has its own `number_found` for a `Number`. That gives two grammars and two describers for one format.

The cause is that the reader has no single entry point that says "here is the value I met". Every consumer rebuilds the dispatch for itself. My plan is to have the reader own that dispatch. It reads one value and gives back a small description of it: a kind, the number bits in the same encoding a node keeps, and the string text, with the kind telling input-slice strings from pooled ones. `Kind` then moves to the reader's side so both layers use it. The held tree only has to store what it gets: scalars through a small helper that hands strings to `keep_string` and stores everything else as a node carrying the bits, and containers the way it does now. For naming, the reader's file gets one describer over that description. The held tree can then rebuild the same description from a node, which works because node payload and description bits share one encoding. `Records::wrong_type` switches to the shared invalid-type wording.

I also considered a smaller fix: keep `found` on the tree and have it call `number_found` for numbers. That removes only part of the duplication. The tree would still parse by itself, and two switches over kinds would remain. Making the description the shared currency removes both copies and lets `is_string`, `is_record` and `after` share the same kind predicates.

Edge cases need care. A negative integer is stored as a two's-complement `uint64_t` and must still print as signed. A double must round-trip through its bits and print with `shortest_double_text`. Strings must keep the in-input distinction, since `keep_string` decides from it whether to copy. For containers, the new entry point must leave the reader exactly where `read_array` and `read_object` expect to start; I still need to check whether those consume the opening bracket. The EOF and unexpected-character faults, and the `ident` faults for misspelled literals, must come out with the same text and position as before.

Other places have to follow. `number_found` and `HeldValues::found` go away, so every caller must move to the shared describer, and I need to look through the decoding code for any use beyond `wrong_type`. `kEofValue` and `kExpectedValue`, along with list-related messages, now belong in the reader's file. The `<cstring>` and fmt includes in the held-tree file become unused.

Tests should pin the held tree and the fault text. For the tree: node kinds, counts and spans for nested arrays and objects, including empty ones. For fault wording, one case per kind: `null`, both booleans, an unsigned and a negative integer, `-0` reading as 0, a float's shortest text, an escaped string, "sequence" and "map". They should also cover EOF at a value, an unexpected character, and a broken literal, each with unchanged messages.